When a connection's refusal for a missing right is told, the words are not reliably right. In a text of several statements, the message should name the right and table of the statement the server refused, not some other table the text mentions or a right the login still holds. A right revoked since the rights were read should be told as the catalog now says. A slow catalog read must not set off further rereads. The test clock for rights is also process-wide, though each connection keeps its own rights. Tests need to hold it per connection.

Today the clock that decides when rights known refused are asked again is one process-wide function, set through EstableceRelojDerechos with only the function. RelojDerechosQuieto installs it on construction and clears it on destruction, with no tie to any connection. The rights themselves live per connection in AccesoDatos::Impl, beside derechosLeidos and releidosEnTexto. So the clock should live there too, as a relojDerechos member where empty means the machine's steady clock. EstableceRelojDerechos then takes the AccesoDatos it applies to, and the free declaration goes from the public header. RelojDerechosQuieto holds a reference to the AccesoDatos it freezes. In this test it must be built after `ad`, so it is destroyed first while `ad` is still alive. In the posting fixture it becomes an optional, emplaced on the main connection in SetUp and reset in TearDown before that connection closes.

The other need is the words of a refusal. Probably they come from the rights read at connect time, or from a reread, and not from what the server actually refused. I want the catalog to be read for the refused table when the refusal comes, once per text. leidasEnTexto records which tables that text has already read, so a retry or a second statement does not read again. That is why the existing expectation of one catalog read in this test becomes two: each refused text now reads once, for its table.

For several statements, I write a text whose first statement is allowed, a SELECT on V_TA_Unidad, and whose second, an UPDATE on TA_PROPIA, lacks the right after I revoke UPDATE. The message must say UPDATE on TA_PROPIA in the session's base, with 229 as the error number. That pins down that the statement naming the refused table picks the right.

For the slow read, I revoke SELECT on V_TA_Cajas in the administration base and confirm the first refusal. Then I swap in a clock that is already an hour ahead and advances six seconds at each look, for the first thirty-nine looks. Each check then sees the trusted window as already over. If staleness were judged after the read, the read would be followed by another, possibly without end. The test counts catalog reads before and after a second refusal and expects exactly one more. The check is bounded by forty looks so a regression does not hang.

Elsewhere, EsNulo and EsDerechoNegado move into the internal header so the refusal path can classify a failure. The numbering check also asks SELECT on V_MV_CTROL_CPTE, because the range's DELETE reads its rows. The posting fixture gets a test where a right revoked under a still clock is told where it is missing, and the next use is refused before anything is sent.